Several listing bugs have been fixed, but nothing in the session tests guards against their return, and one input bug cannot be reproduced by the test harness at all. The listings that need coverage are: a one-measure range with no tempo map, a range whose beat count passes 32 bits, and a tempo written with a deciding digit far beyond float precision. Separately, if the program is started with standard input set to non-blocking, it must wait for typed words instead of treating "nothing yet" as end of input. Each case needs a whole-session test.

The session tests run the built program through RunBeatmarks. That helper writes the typed words to a file, forks, points standard input at that file and standard output at a capture file, then execs. That is enough for the listing cases. I am putting them in one table-driven test. Each case has an optional map, the typed words, the strings that must appear and the strings that must not. Each case gets a fresh TempFolder, and the map file is always written, even when empty. The one-measure case types "l i 6 o 6". It must list "M 6\tB 1\t10.000 sec" and nothing from measure 1 or 7, so an off-by-one range shows up either way. The 32-bit cases come from two directions. One is "o 2147483647" with no map. The other is a map of 536870912 four-beat measures with "i 5 o 6". In both, a beat count that wraps probably turned the range empty or reset it to the start, so I require M 1 and M 2 in the first case, and M 5 and M 6 but not M 1 in the second.

For the tempo case, 1.000000059604644775390625 is, as I read it, a tie between two neighbouring floats. The final 1 after 200 zeros is what should break the tie. A parser that stops early or goes through float would round the wrong way. I pin the full line for beat 2: "\tB 2\t60.000 sec\t2645999 smp\n". The failure messages name the typed words, so a failing case is easy to identify.

The non-blocking case is different. A regular file never reports "try again", so the existing helper cannot reproduce it. The harness needs a hook that runs in the child after the redirections and before exec. Alongside that hook I am adding a spec struct with an optional stdout path, stderr capture and the terminating signal, and RunBeatmarks becomes a thin wrapper over it. In the test, a pipe feeds standard input. A forked writer sleeps 200000 microseconds and then writes "l p q". The hook dups the pipe's read end onto fd 0 and sets O_NONBLOCK. When the program starts, the pipe is empty and still open, so a naive read fails immediately.

The test expects kWorked in the output and exit status 0. The parent closes both pipe ends that it holds so the writer's close delivers EOF, and it reaps the writer so no zombie is left. This file now needs fcntl.h, sys/wait.h and unistd.h. The fix to the input loop itself lives elsewhere and still needs a look to confirm it polls or blocks rather than spinning.